When the project is exported to HTML, the page always gets the template's fixed title and heading. An author wants to be asked for the page's title during export, and to have it remembered for each project so it does not need retyping. Cancelling should abort the export, and leaving the title empty should keep the template's.

The prompter interface can show messages and yes/no questions (`Ask`, `AskSafely`, `Notice`, `Beep`). It cannot ask for a line of text, so the export command has no way to ask for a title. I am adding a virtual `AskText` to the base class that returns `std::optional<std::string>`, with nullopt meaning cancelled. Its default returns the initial text, so any prompter that cannot ask anyone still lets export go ahead unchanged. In `QtPrompter` I implement it with `QInputDialog::getText`, parented to `QApplication::activeWindow()`, like the other prompts presumably are. It returns nullopt when the dialog is not accepted and otherwise converts the result with `U`.

The export code in N39Click calls it with the remembered title, stores the result in QSettings by project path, and removes the entry when the title is empty. The test prompter needs an override that records each question and the text it offered, and that plays back scripted answers, including cancellation. Tests should check that cancelling stops the export, that a given title reaches the export options, and that the remembered title is offered the next time.